The measure-page tests check a dark measurement for each mode button and a JEITA reply that comes without a status. They never capture what the page looks like at the end. We want screenshots of the page in those end states, so reviewers can see how a dark result and the failed JEITA step actually look to the user.

The dark-measurement test picks a mode with Choose unless the button is rb_Color, then answers "MES,1" and checks the texts. It ends by asserting that the elapsed time is filled in, that FailureText is empty and that the log has no "Format error!". The JEITA test sets JAD.Code to "XX00" and waits. It checks that only one JAD went out and that remainingCount is 0. In continuous mode it also checks that le_Count still reads "5". The page is never shown or sized in either test, so any picture would be empty or laid out wrongly.

I resize the page to 1100 by 700 and show it before the run. I take a TintaroTest::Grab only after every assertion has passed, so a picture is only made for a state that is known to be right. The dark grab is named after the button, which gives one image per data row. In the JEITA test I grab only in the continuous case, inside the same block as the le_Count check, so that block needs braces. I should look over how Grab stores and names its output before relying on it.